The spooled-file screen interface addresses controls by free-form string names, so a typo or a renamed control silently reads as empty, zero or enabled. We want controls addressed by a fixed, checked set of names, with option groups read and set as groups. The plain test double has to follow.

Today PlainSplfScreen keeps texts, values and captions in QMaps keyed by control name, and a QSet of disabled names. Any unknown name quietly yields a default. Option arrays are read through value() with the "optX" or "optX_i" naming trick, and optAddReplace mixes two groups in one array. Now that SplfScreenApi takes enums for texts, checks, choice groups and enableable controls, I am replacing the containers with std::arrays indexed by a small static index() cast. Each choice group becomes a fixed row of booleans.

chosen() returns the first set button or -1. isChosen() rejects out-of-range indices. setChosen() ignores out-of-range buttons and clears the row before setting one on, so a group never has two buttons chosen. Setting a button off leaves the rest alone. The cancel caption becomes its own accessor. Tests should pin down the defaults: the "Send" and "Parse" groups start on their first button, and every control starts enabled.